Writing the display values costs too much on the audio thread. Every meter, LED, LFO and MIDI feedback value is written one element at a time, with its slot looked up again on each write. The MIDI meter also measures the MIDI voices' sum every block, even when no MIDI voice is sounding. Display writing should cost less while the meters, including the MIDI meter, read exactly as they do now.

Today each write goes through setDisplayValue with a slot index, probably resolving that slot's value array and element count every time, so a block repeats the same lookup for every value. The slots never move after construction. So I'll hold a small DisplaySlot in the kernel for each: the atomic pointer plus its count, found once in the constructor. Its set method bounds-checks the element and does one relaxed store. A slot with no values gets count 0, so writes to it are dropped. The six MIDI source slots are taken as consecutive from PressureFeedback's index, in the order writeMidiDisplayValues reads its sources. I'll static_assert that the sources array and the slot array have the same size.

For the MIDI meter, renderMainBus will set midiVoicesSounded whenever a MIDI voice adds into allMidi. When no voice has sounded since the last write, the meter can be fed PeakMeter::processSilence instead of the zeros. That call must still move the window on and empty it. The flag starts true so the first write measures normally. A test should check that the meter reads 0 before any note and climbs past 40 while a note plays. After the voices go inactive and another 1024 samples pass, it should read 0 again.